The batch test that checks a build holds none of the batch's open files finds the build by its /proc cmdline starting with "plait build". Jobs are now processes forked from the batch rather than freshly started programs, so that match no longer finds them. The test has to find the forked build again.

Today the test polls the batch's children list, reading `/proc/<batch>/task/<batch>/children` up to 3000 times. For each child it reads `/proc/PID/cmdline` and treats the child as the build when the cmdline starts with "plait\0build". That only holds for a process that was exec'd with those arguments. Each job is now forked from the batch, and the other tests say so. A forked child keeps the batch's argv, so its cmdline never starts with "plait\0build". The lookup would probably spin until the bound runs out, and the test would fail.

A job forked from the batch takes the name "plait build" once it is ready to build. I match that name instead, by reading `/proc/PID/comm` and comparing it exactly to "plait build\n", with the kernel's trailing newline included. Matching on comm rather than on a looser cmdline check keeps the test waiting until the child is actually a build, not a job that is still being set up. The check on open files then runs at the moment that matters. I update the comment to say where the name comes from.